Files whose names are not valid UTF-8 get mangled when commands act on the selection, and the list box cannot find them again. Operations on such files fail or hit the wrong file, and stale list box entries for them never get pruned. Names should keep their exact bytes so these files behave like any other.

Right now operationFiles hands out ListedFile::path, which is the decoded display text. For a name that is not UTF-8, that text no longer maps back to the bytes on disk. pruneMissingFiles has a similar weakness: it takes the part of a list box path after the last slash and compares it to list.name(row). A lossily decoded name can fail to match, or match the wrong row.

The fix is to keep bytes end to end. operationFiles will return exactPath(), the byte-preserving text form that nativeFromPath turns back into the original bytes. That matches how the list box now stores and stats paths. In pruning I'll convert the list box path with nativeFromPath and compare it to list.nativePath(row) instead of comparing names. The folder-prefix check on the text stays as it is. The insert handler and the collection file now speak the same form. A test should check two things: a non-UTF-8 file round-trips through operationFiles to the same native bytes, and it is pruned when it goes missing.